The counters window only follows the main window when it sits at its default place. If its place came from a settings file, or the player dragged it back beside the main window, a switch to a wider level widens the main window underneath it and it covers the timer and the board's corner. Likewise, when the counters window itself gets wider, for example because a column grows, it can spread over the main window. Whenever the counters window is docked beside the main window it should stay beside it, whatever its size, and never overlap it. A window the player moved away should stay where it is.

Today "follow the main window" hangs on `CountersPlaceDefault`. The drag code in `FormMouseDown`/`FormMouseUp` records `dragStart_` and clears the flag after any real drag, and a settings file clears it too. So the flag says where the place came from, not whether the window is docked, and that is the wrong question. The core side is already moving to an approach based on geometry: `FollowMainWindow` gives way to `KeepCountersDockedToMainWindow`, which gets the main window's old rect and decides from the counters window's position whether it was docked. So the drag no longer needs to touch the flag, and `dragStart_` can go. The flag then only picks the first place, which `SettingsWindowPlace` now computes with `CountersLeftBesideMain`.

The other trigger is the counters window's own resize in `FitToGrid`. Before `setFixedSize` I capture `FrameRect(this)` and `size()`. Afterwards, if there is a main window and the size really changed, I ask `KeepCountersDocked` where the new frame belongs. I pass the main window's frame as both its old and new rect, because only the counters window changed. The screen size goes in as well, so it can probably choose the left side when the right side has no room. I move it only if the answer differs from where it already is, so an undocked window and an unchanged size cost nothing.

The Qt-side `PlaceSettingsWindow(QWidget*, kind)` is going away, so the constructor calls the core `PlaceSettingsWindow(kind)`, which goes through `UiHooks` and returns early without them. I'm dropping the second placement after show on the guess that the hook already reports the real frame. That still needs checking on a real window manager. Tests should pin down three cases. A counters window docked but with a saved place follows a widened main window. One moved a few pixels away doesn't move at all. And a counters window that grows while docked to the right stays beside the main window, not over it.